When a layer's event handler, such as one set with [setonclick], names a label or file that does not exist, clicking the layer silently does nothing. It should log the same "place not found" line that [jump] and [call] log, once on every click, so that typos are easy to spot.

At present runEventHandler chooses between call and jump from the "call" attribute. If that fails it returns true and writes nothing. The header comment says a failed jump "is logged where it fails", but a handler whose label has a typo, or whose file was left out, does nothing without a word. I want the failure path to log at level 1 with the same text [jump] and [call] use. It should carry caret.file, the event's line, the event's name, and the file and label, so it reads like the tag that set the handler.

The catch is a call refused because callStack has reached kMaxCallDepth. That refusal has probably already been reported, so I log only when the handler is not a call, or when the stack is below the limit. The header comments need to say that runEventHandler now does the logging. A test should click three layers twice each: a missing label, a missing file with call=1, and a missing label in an existing file with call=1. Each click should give exactly one such line, leave the status at STOP with an empty callStack, and run no handler.